The chapter-practice screen reaches for process-wide singletons to find the app shell, the file paths, the view-controller factory and the bank downloader. That hidden global state makes the screen hard to test in isolation and hard to run against a different app setup. It should instead receive its dependencies from whoever creates it.

Today SimulateExamsViewController calls AppShell::current() in homeScreen, enter and downLibrary. It calls the static AppPaths::isHavefileName() in toChapter, toChapterPratice and enter, and it asks VDViewControllerFactory::shareFactory() for new screens in pushEntryScreen. AnsweringLauncher::resume and BankDownload::start also run on ambient state. I want the screen to hold a shared AppContext that is passed through an explicit constructor, with every one of those calls going through the context: shell(), paths(), factory(). The context is also forwarded to resume and start. I'm using a shared_ptr rather than a reference because the screen can outlive its creator on the navigation stack.

In the header I forward-declare AppContext so the header doesn't need the full include. The same pattern is going into the account and info screens. The factory and any other code that builds this screen with a default constructor will need updating, because the explicit constructor replaces the default one. A test should build the screen with a stub context that has no shell and no bank file. It should check that enter goes to downLibrary, and that downLibrary returns without starting a download when shell() is null. A null context is not guarded, so callers must always pass one.